Parts of the C++ sources and tests break the project's formatting conventions. Some lines run well past the column limit, access specifiers sit flush at column zero instead of getting their small indent, and short one-line function bodies and if statements are written inconsistently. Bring this camera-file batch test, along with the other affected files, into line with the project's formatter so that later diffs show only real changes.

This test has three places that don't match the formatter. The kCameraFiles initializer runs past the column limit on one line. The `protected:` in ABatchOverCameraFiles starts at column zero. In `run`, the connect to BatchRunner::photoHandled packs its call and lambda header into an over-long line. The other changed files show the same rules applied everywhere. Access specifiers get a two-space indent. Lines wrap at roughly 120 columns, with binary and ternary breaks placed after the `=`. Short function bodies move onto their own lines, and an if whose body fits goes on one line. Include order is sorted.

I'm rewrapping by hand to match what the formatter produces, not restructuring anything. Splitting the lambda into a named helper would also shorten the lines, but it would mix a real edit into a layout-only change. Behaviour has to stay identical. The spy on runEnded, the `restore` capture, the `if (!restore)` guard, the `start(std::move(r))` assertion and the 120000 ms wait all stay exactly as they are. The SetUp skip conditions stay as they are too. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.